Adding files can freeze the main window. Each added row gets its own script, and that script is written and synced to disk on the window's thread. A slow disk or share therefore stalls the window for as long as every sync takes. Starting the probe processes can also hold that thread when the machine is busy.

An add should never wait on the disk from the window. Convert should be the step that waits, until the rows' scripts are really on disk. If the user saves an edit to a script before its first version lands, that edit must stay.

Today an add probably writes each row's script through the replace-and-sync path on the window's thread, so every fsync lands in the UI's event handling. The probe pool also creates and starts its QProcess objects on the caller's thread, and a process start blocks until the child has begun its program. I am moving the probes onto a thread of the pool's own and sending script writes somewhere other than the window. This test file has to follow both moves and pin the new promise down.

To test "no sync on the window's thread" without a slow disk, I can interpose fsync and fdatasync in the test binary with extern "C" definitions. Each one forwards through syscall with SYS_fsync or SYS_fdatasync, so the real call still happens. A small shared object remembers the window's pthread, which I set again in initTestCase so it is definitely the test's main thread. Syncs made on that thread are counted. Syncs made on any other thread can be held on a condition variable, which behaves like a disk that syncs slowly. Every test's cleanup releases the hold, so a failing test cannot leave background writers stuck.

The new test holds syncs and drops three files rather than picking them. Picking stores the folder in a settings file, and that file's sync would be counted against the window. Once the add returns, I expect three rows, zero window syncs, and no first script on disk yet, because its sync is held. I then save an edit to the last row's script path through ScriptFile::replace. The new no-replace write, which returns EEXIST instead of publishing over an existing file, must leave that edit alone. This is why the script writer should publish without replacing rather than rename over the target.

Next the test clicks Convert. It waits for the state label to read "Checking the output folder..." and checks that no job has started. After releasing the hold, it expects exactly one jobStarted within the event timeout, and every script must exist at the moment that job starts. Finally it stops the conversion and reads the last script back, which must still be "edited\n". Patching the script's parameters in the main window probably has to move to the same point that waits for the scripts. Its helper now only computes the values.

With processes living on the pool's thread, the tests can no longer reach into probePool() with findChildren<QProcess*> to count readyReadStandardError pieces or to check process states. In probeTextInPiecesIsReadWhole I drop the piece counter. The tool script still splits the output after 120 bytes with a 0.3 s pause, and the probes' thread is idle in between, so it reads the first piece alone. The result checks on duration and streams stay as they are. For the stop and side-by-side tests I need a count of probe processes not yet ended, including those from an earlier list. I compare it to zero with QTRY, since a killed probe now ends a little later on the pool's thread.

Edge cases to keep in mind: the EEXIST outcome must not be reported as an error, and a failed folder creation should surface a message. The pool's destructor has to kill whatever is running and not wait forever on a probe stuck on a share that does not answer.